The MIDI poll-cycle tests still build a bare QXInterface with fake endpoints and a manual main queue. They reach into its atomics directly: firstContact, pollTries, pollMIDI/setPollMIDI, cmdQueue, handleSysEx, attachEffectsModels. The link is now owned and arbitrated by the looper session, so these tests no longer exercise how the session really hands the link between MIDI and the network. The schedule tests should run against a full session and check the outcomes the rest of the panel relies on: which transport holds the link, the link phase, unanswered status counts, and first-contact handling.

Right now the PollCycle fixture owns a ManualMainQueue, a FakeMidiEndpoints with destinations "first" and "second", and a QXInterface built over them. MidiPollCycle is constructed on that interface. Every observation goes through the interface's own fields. pollMIDI() says whether MIDI holds the link, pollTries counts unanswered requests, and firstContact is cleared in SetUp. Answers are injected with handleSysEx. This wiring is private to the test. It bypasses whatever decides the transport and decodes reports in the session, so a test can pass even when the session's arbitration is broken.

My plan is to put a test::SessionUnderTest with the same two destination names in its place. I'll take the arbiter from panel.session.arbiter() and build the cycle over panel.midiLink(). Sent messages come from panel.midi. The looper's status report goes in through panel.receive, so it passes through the real read procedure and decoder instead of a direct handleSysEx call. SetUp will call arbiter.takeFirstContact() to use up the first-contact flag, keeping these cases about the schedule. The session's own tests cover the configuration requests that follow a first answer. I'll update the comment that points there too.

The existing assertions map over directly. pollMIDI() becomes arbiter.holds(Transport::midi). A false pollMIDI() becomes holds(Transport::network), which is a stronger claim than "not MIDI". setPollMIDI(true) becomes arbiter.handTo(Transport::midi). pollTries becomes arbiter.unanswered(Transport::midi). The queue is panel.commands(). Effects edits move to panel.session.edits(): changeEffect(1, 0, 200) replaces the hand-built QX2Effects bank, askForEffects() replaces requestEffectsRead(), and the write request goes through panel.session.linkHost().effects.requestWrite(). The upgrade path uses panel.midiLink().startUpgrade(file), which I expect to return nullopt on success, and upgradeInProgress().

reachPolling() asserted MidiPollCycle's internal phase after one answered step. I'll drop it in favour of a plain step() with a comment. I'll add a phase() helper that reads arbiter.state().phase, so the tests can check the session-visible LinkState::Phase. After the first answered status the phase should be searchingMidi. After the "Polling MIDI" line it should be pollingMidi. Once the silent looper gives the link away it should be searchingNetwork. These phases are what the UI will probably read, so they deserve pinning here and not only in the cycle's internals.

There are edge cases to keep. In the silent-looper test, the step after five unanswered requests sends nothing and pauses 1.0. Handing the link back must restart the search with a status request. When a looper falls silent while polling, exactly 10 status requests go out, the console shows "Polling MIDI" then "Polling IP", and the cycle's own phase returns to search. I'll also assert that takeFirstContact() is true afterwards, because losing the looper should make the next answer count as a first contact again. The effects test must still show that only status requests count as unanswered. The upgrade test must still show that the count is frozen during the upgrade and that the queued command goes out only afterwards.

The includes change to match: QXInterface, MainQueue and FakeMidiEndpoints go, and SessionUnderTest comes in. A header comment will say what the file walks through. The network link tests and the decoder tests are moving the same way in their own files. Those need their own look and are out of scope here.